`csv FILE --import CSV` should change only the channels its rows name and nothing else in the image. Nothing checks that today. An import from a file holding only the header line should leave the image byte for byte as it was, on a freshly made image and on one full of arbitrary bytes, and it should do so every time. A one-row import should change only that channel's record and its scan bit. Without this guarantee, an import could quietly rewrite or "tidy" unrelated settings in a user's codeplug.

The existing import test, ImportSetsChannelsInTheFilesBandAndListsEveryChange, checks that named rows land correctly and that an unnamed row is "left as it was". It does this only through the table's cell texts. It says nothing about the bytes those cells do not show, or about the rest of the image. If the import path loads the image into a model and writes the whole thing back, it could normalise flags, repair names or touch other tables. That would pass the current checks. I want a test that compares bytes, not rendered text.

A fresh image from `new` is probably already in canonical form, so a rewrite would be invisible on it. I'll also run against an image filled from a fixed-seed xorshift generator. Its bytes are arbitrary, so almost any normalisation would show. The fixed seed keeps the test deterministic.

The first case imports a header-only CSV into each starting image, twice in a row. Each run expects status 0, stderr of exactly "<csv>: 0 channels set", and the file text equal to what it was after saving. The second round checks that a no-op import stays a no-op when repeated.

The second case imports one row for channel 3 into the random image. The row sets 446.1, NFM and 5.0W. After the import, every byte outside channel::RecordOffset(3) up to layout::kChannelSize must equal the original. The one exception is layout::kScanBitmap, where I mask with 0xFB so that bit 2, channel 3's scan bit, may change. I also assert that the record's first four bytes differ, so the test cannot pass because the import silently did nothing.

The test needs three includes: ChannelRecord.h for RecordOffset, the image document header for LoadImageFile and SaveImageFile, and the ImageBytes test helper. The import code itself still needs a look. If it repairs or re-derives anything outside the named records, such as contact references or names as the contact work nearby does, the random-image case will probably expose it. The fix would then belong in the import path, not in the test.